Three test suites, the settings, tuning and answer-in-doubt ones, each carry their own copy of the same table of line-noise cases for a read-back of writes in doubt. Each also has its own copy of the signal hook that puts noise on the line when the read goes out and delays or drops the ECU's reply. The copies can drift apart. Each hook also relies on a manual disconnect at the end of the test, which an early ASSERT return skips, leaving it attached. The cases and the hook should be defined once, be shared by all three suites, and detach reliably.

Today each of the three NoiseDuringTheReadBackIsNeverTakenForWhatTheEcuHolds tests declares a local Case struct with the same five rows: noise at send with the reply 100, 1000 or 2000 ms late, the ECU silent, and noise after settling. Each test then connects a lambda to EcuSim::commandReceived. When the body matches the read-back, the lambda disconnects itself, sends the noise if noiseAtSend is set, and arms either NoReply or LateReply with setLateDelay. The lambda captures its own Connection by reference so that it can disconnect itself. The test calls QObject::disconnect again near the end. Any ASSERT_TRUE(settled(...)) failure before that point returns early, so the connection outlives the iteration and could fire in the next case against dangling captures.

I want the case table in the shared test header as a ReadBackNoise struct with a ReadBackNoiseCases() accessor that returns a static vector. Alongside it goes a small RAII class, ReadMeetsNoise, that makes the connection in its constructor and disconnects in its destructor. A scoped object covers every exit path, which a trailing disconnect cannot.

Inside the class I don't want the self-disconnect trick. A met_ flag gives the same "first matching command only" behaviour without reaching the Connection from inside the slot. The lambda captures this, the sim by reference, and the read, noise and case by value, so nothing points back into the test's stack. I delete copy so that a copied object cannot leave a lambda holding a stale this.

Each call site swaps its block for one declaration. The settings and tuning tests pass Reply('l', write.written) as the noise. The answer-in-doubt test passes Reply(readLetter, "00"). The trailing disconnects go. The header needs std::vector available, which I still need to check in its includes. The assertions stay as they are and go on pinning the expected read-back counts from c.reads: 2 in every case except the silent ECU, which has 1. They should behave the same as before, since the hook still fires once per iteration with the same faults.